The Options dialog's default-palette field is a bare text box. The only way to set it is to type or paste a path, and nothing helps you find the file. The dialog should offer a way to pick the palette file with the normal file chooser. That chooser should start in a sensible folder: the folder of the file currently named, or the folder where the shipped palette lives when the name is just the stock one. If the user cancels, the typed value must stay as it was. The chosen path should be saved like a typed one.

Today OptionsDialog adds paletteEdit to the form as a plain row labelled "&default". IsUsablePaletteName accepts a name if it is a regular file as given, or if it is found beside the executable through ExecutableDir(). Nothing helps the user locate a file. Shipped files are also no longer always beside the executable. In an installed tree they can live in ../share/vorlin, and ShippedFilePath now resolves that. The dialog's fallback should use ShippedFilePath rather than joining ExecutableDir() by hand, so that validation agrees with ResolveDefaultPalette, which switches to the same helper.

I'll add a "..." QPushButton next to the line edit, in an QHBoxLayout, and give the edit a stretch factor so the button stays compact. A QFormLayout row holding a layout can't take a string label and still keep the mnemonic, so I create the QLabel myself and set its buddy to paletteEdit. That way "&default" still focuses the edit. The button goes in the header as a public browseButton, and the handler is a private slot, OnBrowse.

OnBrowse should go through UiServicesInstance().ChooseFile with a FileDialogRequest, not open a QFileDialog directly. That keeps the dialog testable with the fake UI services, which record requests and can queue a cancel or a path. The filter comes from the existing resource strings IDS_FILTER_PAL and IDS_FILTER_ALL, so it matches the other palette choosers. I use value_or("") so a missing string degrades to no filter instead of failing. For the start folder: if the current text is a real file, I use the parent of its absolute path. Otherwise I take the parent of ShippedFilePath(name), which for the first-time "vorlin.pal" is the shipped palette's folder. An empty or nonsense name then just points at the executable's folder. If ChooseFile returns false, the edit is left untouched. On success the path simply replaces the text, and the existing Exchange validation and save handle the rest.

The test should open Options and type an existing temp file. It should queue a cancel and then a real file, and click the button twice. After the cancel the text must still be the typed name. After the second click it must be the chosen name. It should also check that exactly two requests were made, that the first was an open request starting in the typed file's folder, and that its filter mentions "*.pal". Finally, after accepting, the profile's PalDefault should hold the chosen path.